Opening a desktop link entry (a ".desktop" file with Type=Link) that points at a local folder treats it as an ordinary file and hands it to the desktop's default action. It should show that folder in the item list, the way a symbolic link to a folder already does. Other desktop entries should stay plain files.

Today OpenPlan::followFolderLink returns the path unchanged unless QFileInfo says it is a symbolic link to a directory. In that case it returns the canonical target. A ".desktop" link to a folder therefore falls through as a file, and the plan opens it with the default action rather than showing the folder. I am keeping the symlink branch as it is. After it I add a second check: a regular file with the "desktop" suffix and a size under 65536 bytes is loaded through the platform DesktopEntry helper. If it is a Link and its target is an existing folder, that target is returned. Everything else returns the path: applications, web URLs, unreadable or broken entries. I won't parse Exec or act on any other entry type, because the program never runs what a file names. The class comment and the comment on followFolderLink need to mention desktop link entries.

Tests should create three entries: a link to the test folder, a web link, and an application. The folder link should produce a ShowFolder step on the folder and record the folder. The other two should each produce an OpenWithDefault step on the entry itself and be recorded as they are.